Validating a set of read fields gives either a converted day or a fully written refusal. Callers that only need the outcome, such as the command-line converter, pay to build the Windows-1252 texts and must repeat the "nothing to convert" rule. They need the outcome with the refusal named instead.

Today `Valider(const Releve&)` calls `Decider` and turns its `Decision` into a `Resultat`. A motif goes through `RefusDe`. A decision with neither day nor refusal becomes a `Refus` built directly from `messages::kErreur` and `messages::kRemplir`. Exposing `Decider` alone would not be enough. Its empty case carries no motif, so every caller would have to rediscover that "no day, no refusal" means "fill something in". I'll add a small result that keeps the optional day, a `Motif` defaulting to `Motif::Aucun`, and a `joursCompl` count that only matters for `Motif::TropDeJoursCompl`. The empty case maps to `Motif::Remplir` in that one place.

`Valider` then becomes the text-producing layer over it and passes the motif and count to `RefusDe`. That only keeps today's behaviour if `RefusDe(Motif::Remplir, 0)` yields the same `kErreur`/`kRemplir` pair the direct construction did, so I still need to check that. The converter's code that types words and reads the fields will probably switch to the new result. Tests should pin down three cases. An empty reading gives `Remplir` and no day. A refusal keeps its motif and day count. A valid reading gives the day with `Aucun`. The texts from `Valider` should stay unchanged.